The orbital density term can still be evaluated through a convenience overload that quietly reads the global evaluated model, wavefunction bank and radial lookup tables. Density evaluation is moving to explicit inputs, so every caller should pass the state it evaluates against. That makes results depend only on the arguments.

In this file, evaluate_orbital_density_term already has a full form. It takes the StructureModel, the wavefunction bank, the radial tables, a code, set, atom, scale and a point. Next to it sits a short overload that fills the first three from evaluated_model(), wavefunction_bank() and radial_lookup_tables() out of the evaluation snapshot. That overload is the file's only reason to include the evaluation_snapshot header. Other density code, such as the ESD image collection, is being changed to take a JobInput instead of reading snapshot globals, and the cached prepared evaluation is being removed. Keeping this overload would leave a hidden path back to the snapshot.

I will delete the overload and the header include, and not reroute it through a JobInput. The full signature already expresses every dependency. The potential test calls evaluate_orbital_density_term(3, CORE_SET, a, 1.0, s, 0, 0), so it must pass its model, wavefunction bank and tables explicitly. Any other callers of the short form need the same fix, probably by drawing from the test JobInput. The check that matters is that the spherical potential test still reproduces the same atomic densities.